Group box titles that contain a line break ("\n") do not lay out or draw properly. The box measures and paints its title as if it were a single line, so a multi-line title overlaps the frame or gets cut off, and the room the dialog layout reserves for it is wrong. Titles that wrap onto several lines are needed, for example for longer translations. I want such a title drawn one line under another, with the frame pushed down so it sits below the last line. The reported title room should cover every line's width and height.

Right now CGroupBox::StyleTitleRect takes the style's label rectangle for the whole title. TitleRect shifts that rectangle by TitleShift, and TitleRoom turns it into a size. paintEvent draws the complex control twice, the frame parts first and then the title parts shifted by TitleShift, always with option.text set to the full title. Styles lay out the label as one line and put the frame under one line of text. A title with "\n" in it therefore gets a label rectangle one line tall, and the frame runs straight through the later lines. The room computed for the layout is only one line tall as well, so the callers grow the dialog units too little.

My plan is to treat the title as its lines stacked one lineSpacing apart. StyleTitleRect will take the line to measure. TitleShift will use only the first line, because the horizontal alignment with FrameLineX depends on where the label starts. TitleRect and TitleRoom will take the title text as a parameter and unite each line's style rectangle, offset down by i times lineSpacing. Callers elsewhere in the project that measure a caption they pass in can then ask about a caption other than the current title. That is probably why the text room code gains a caption overload. I prefer this to drawing the title myself with drawText, because the style's own label metrics and colours stay in charge.

When painting, I cannot tell the style to lower the frame. Instead I translate the painter down by (lines − 1) × lineSpacing and shrink option.rect's height by the same amount for the frame pass. I then restore the painter and rect, and draw each title line in turn, translating by lineSpacing after each one. A single-line title gives below == 0, so the frame pass keeps its current geometry. An empty title splits into one empty line, and that path is unchanged. A trailing "\n" adds an empty line that still takes up room, which I accept.

Other measuring code needs the same treatment: TextRoom's size, ink height and the clipped-text checker should all count lines. A test should pin down several things. A two-line title's TitleRoom should be exactly one lineSpacing taller than the first line's alone, and no narrower than its widest line. A single-line title should measure the same as before. No clipped-text report should appear for multi-line titles.